The header repair leaves several four-byte gaps as question marks even though the header says what they held. A name's letters can be missing in the display name while the address spells them, or missing in the address while the name spells them. An address's domain can be cut while the other addresses in the same field share it. An encoded word's charset can be cut while the message declares that charset. A gap just after a list fold can take the quote that opens the next name and its first letter. Each of these should be filled whenever exactly one reading fits.

FillEcho is the entry point for a gap in the message's header. When the gap's line belongs to an address field, it tries FillAddressBreak first. Then, for any field, it tries FillFromContext. Last, for address fields only, it tries FillWord or FillNameEdge. That order covers list folds, bytes repeated verbatim elsewhere, and whole words. It misses the cases where the evidence is in the same mailbox or the same field but in another form. A name "David Moreau" should restore "Dav|id" in the address, joined the way the header joins the parts of its local-parts. The address should restore a name's letters. The other addresses of a Cc line should settle a domain, and a declared charset should settle a cut "=?iso-88|59-1".

I plan to put the mailbox, domain and charset logic in a separate source file, since it is about mailboxes rather than generic echoes. Its pieces are FillMailboxEcho, FillEncodedWordStart, FillDomain, a static DomainFill helper over the field's domains, and LocalJoint for the character that joins local-part words. FillEcho then only needs the right order. Inside an address field, the list fold comes first, then the mailbox echo. The encoded-word opening goes before FillFromContext and is not limited to address fields, because a charset belongs to any encoded word. The domain goes before FillWord, because a domain the field agrees on is stronger evidence than a word found somewhere in the header. The header comment should list the new sources, and so should the directory overview that describes the source files.

FillAddressBreak itself needs widening. Right now it accepts a fold only if the fold reaches at least to b, because any x with end < b is skipped. It also scans only from b minus the fold's length, and it requires the next address to begin exactly at the fold's end. So a gap that took the fold's tail, the opening quote and the first letter of the next name ("\r|\n\t\"F") can never match.

I could have extended the scan to let any fold stop short of b. That would let a bare comma-and-tab claim gaps whose remaining letters mean something else. Instead, I count the quotes between b and the next '<' or '\r', up to kMaxLine bytes. Only when there is exactly one, meaning the name after the gap is quoted and its opening quote is missing, do I offer the two quote-ending folds. Only those folds may end inside the gap.

The scan then starts where the fold first overlaps the gap, at a - size + 1. It skips folds that end at or before a, and it checks AddressBeginsAt at the later of the fold's end and b. The existing rule that a closing bracket must fall in the gap, and an unclosed fold must not start after the gap begins, stays in place.

When the fold covers only part of the gap at either end, TryEdge receives just the overlapping slice, clipped to [max(fitAt, a), min(fitAt + size, b)). The leftover letters are then filled as any word's. Because the fold strings are now built at run time, they become std::string, and slices are taken through string_view.

The tests should cover each new case: an address's words taken from its name, a name's words taken from its address, and a domain taken from the field's other address. They should also cover a charset taken from the Content-Type parameter, and the quoted name's opening after a fold. The existing "a name said nowhere else" case must still come out as "[??]".